When a file is compressed while its writer is still running, the deflate worker threads compete with the writer for processors. The writer is what matters most, so compression should not slow it down. Today the workers take one thread per processor at default priority and stay that way for the whole run. The wanted behaviour is that, while the writer runs, compression uses fewer workers at a lower priority than the task's own, so the writer keeps a processor. Once the writer ends, compression should go back to full speed. Workers should also carry the task's priority and be easy to pick out in the system's thread listing.

Today BlockDeflater takes only the fd, the level and a thread count. It starts its workers once, and each runs work() until stopWorkers(). DeflatePipeline builds it from DeflateSettings, which holds the level, the block size and threads (0 meaning one per processor). Nothing sets a priority, and nothing changes the set of workers during a run. When the pipeline follows a file that is still being written, every core may be busy compressing while the writer, the one thing the user is waiting on, gets preempted.

What I want is two phases. While the writer runs, the pipeline uses a reduced worker count at one step below the task's priority. After that it uses the normal count at the task's priority. So DeflateSettings gains a priority and a count for the writer phase. That count defaults to 0, meaning one per processor minus one but at least one, because on a single-processor machine we still need one worker. DeflatePipeline gets a besideWriter flag on construction and a writerEnded() call for the switch. It remembers m_threads and m_priority to use at the switch, and m_besideWriter is not const because it flips.

The obvious shortcut is to raise the existing threads' priority in place when the writer ends. I avoid it because on some platforms a thread that lowered its own priority cannot raise it again without privileges. So replaceWorkers() starts new threads with the new priority and retires the old ones. A generation counter, m_generation, does this. Each worker is started with the generation it belongs to. When it sees that the current generation has moved past its own, it stops picking up blocks, but it finishes the block it holds so nothing is lost or done twice. startWorkers() gets factored out so the constructor and replaceWorkers share it. Each worker receives its ThreadPriority by value, applies it to itself and names itself "deflate".

Edge cases are what worry me. Retired workers that are still running a block must still be joined by stopWorkers(), so the thread container has to keep them, not overwrite them. The wait on m_todoChanged has to wake retired workers, so replaceWorkers should notify all. Calling writerEnded() twice or without besideWriter should probably do nothing, which is why the flag is kept. The priority type lives in platform/ThreadPriority.h. Whatever builds a pipeline for a file still being written has to pass the flag and call writerEnded(), and that code still needs a look.

Tests should check that output from a pipeline that switches workers partway through is byte-identical to a pipeline run without a writer, and that blocks in flight at the switch complete exactly once. They should also check that destruction right after a switch joins every thread cleanly, and that a count of 0 resolves to at least one worker.